The soil page ("坡体信息") only lets you edit the first soil layer. There is no way to describe ground made of several layers behind the wall, even though the analysis can take more than one. Users need a "增加土层" and a "删除土层" button on the page.

Adding should split off a new last layer. Removing should take away the chosen layer, or the last one. The table should always keep the rule that the last layer's thickness is 0, meaning it reaches below the wall's base. When an add or remove cannot be done, the page should say why.

Today the layer grid on the page takes its column count from the case file, clamped by LayerGridColumns(n). The page only lets the user work on one layer, and nothing in it changes how many rows of m_afLayer are in use. The CSoil record already stores layer rows, and a thickness of 0 marks the layer that reaches down past the base. So a multi-layer case can be held in the data, but the page cannot create one.

I'll put the record logic in two free functions, AddLayer(CSoil&) and RemoveLayer(CSoil&, int), next to SegmentsAfterStep. That way they can be tested without a widget. Each returns a reason string and leaves the record untouched when it refuses.

AddLayer works from LayersInUse. The current last layer gets a thickness of 1 m, because the page does not know the wall height and 1 m is something the user can see and correct. A copy of that layer becomes the new last row, with thickness 0. I prefer copying over inserting a blank row, since a blank row would carry zero unit weight and zero strength. The cap is LayersAddedMax, the smaller of kLayersAnalysed and kLayerRowsMax, so the user cannot add rows the analysis would ignore.

RemoveLayer refuses when only one layer is in use. A layer index outside the rows in use falls back to the last layer. The rows below the removed one move up, and the new last row (n-2) gets thickness 0. When a middle layer is removed, that row already holds the old last layer's 0, so setting it again is harmless. I still need to check that LayersInUse stops at the first zero thickness, so the now-stale row n-1 is not counted.

Refusals reuse the cellRefused signal rather than a new one. An empty reason means a later add or remove succeeded, so the earlier message should be cleared. Its comment needs to say that.

The page also changes. The layer grid shows every column, freezes its header row, and is shorter, to make room for the two buttons and a label explaining what a thickness of 0 means. The header gains the button accessors and the OnAddLayer and OnRemoveLayer slots.

Tests should cover:
- adding at the cap returns the message and leaves the record unchanged;
- adding gives the old last row 1 m and the new row thickness 0, with its other values copied;
- removing the only layer is refused;
- an out-of-range index removes the last layer;
- removing a middle layer shifts the rows below it up.